When the disk under the settings is full, or the settings file cannot be written for some other reason, the write fails and nobody hears of it. The most common writer is a window saving its place as it closes, and it has no way to tell the user, so settings changes vanish without a word. For the profile and the user's settings file, the user should be told once per file, with the path and the reason. They should be told again only after a write to that file has succeeded. Other ini files stay quiet, because their own callers report failures.

Today `SaveIfChanged` returns a bool. Both an unchanged text and a successful write give true. A `CFileException` gives false and its error code is thrown away. `EditFile` takes `g_iniMutex`, reads the file, applies the edit and saves. Callers such as the window-position savers get FALSE at best, and most have nowhere to show it. So the cause is that no layer takes responsibility for telling the user. The lowest layer also throws away the one detail a useful message needs.

I could push reporting into every caller, but most callers are closing windows or background saves. Fifty windows closing on a full disk would mean fifty dialogs. I'll report from the ini layer instead, because it knows the file and the error.

`SaveIfChanged` will return 0 when it writes, `kUnchanged` when there is nothing to write, and otherwise the errno. When `m_lOsError` is zero it returns EIO, so a failure never looks like success. A set of file names, guarded by `g_iniMutex`, records which files have a failed last write. `NoteWrite` inserts into that set on failure and builds the message only when the insert is new. It erases the file on a real write. It returns an empty string for any file that is neither `AfxGetProfilePath()` nor `AfxGetUserSettingsIniPath()`. Showing the box probably has to happen after the lock is released, so `NoteWrite` returns the text instead of showing it.

The subtle case is the unchanged write. If "nothing to write" counted as a landed write, a caller that alternately writes a new value and then the old one would clear the note every time. The user would be told on every other write. So `kUnchanged` must never reach the erase path. It should leave the failure state as it is and still return TRUE, since what the file holds is already correct. The other cases are a set that is empty almost always, and the comparison against the two settings paths, which must be exact strings.

The test drives both the profile and the user settings ini through the same sequence. It uses `kvtest::SetDiskFull` from FileReplacement.h, scoped by a small guard that clears the full disk again on exit. It collects messages with `AfxTakeScriptedMessageLog` from MessageBox.h and sets the user ini with `AfxSetUserSettingsIniPath` from UserSettings.h.

The test pins down these points. Fifty changing writes fail and all the unchanged writes succeed, yet exactly one message is logged, naming the path and "No space left on device". Nothing reaches the file. One write that succeeds re-arms the notice, so two more failures produce exactly one message again. A third, unrelated ini file that fails logs nothing at all. At the end the user settings path is reset so later tests are not affected.